Two tests in the history-rates suite, ThePastRatesTheTotalsNeedAreStoredWithThePrices and WhatTheBankDoesNotGiveComesAsThePairsPastPrices, each carry the same block of checks for a stored pair. The checks confirm that the run reports "N days stored", that the pair's stored history has exactly those days, and that each day holds the expected rate. Only the source of the expected rate differs between the two. The duplication makes the tests harder to read and lets the two copies drift apart. The checks should be written once and shared, and the tests should keep testing exactly what they test today.

Today each test walks its pairs inside a SCOPED_TRACE. For each pair it checks that finished.out contains the pair name followed by ": %1 days stored\n" with the day count filled in. It then loads StoredRates(pair), asserts the count equals days.size(), and compares each DayRate's Day to DayNumber(days[i]) and its Rate to an expected value with EXPECT_DOUBLE_EQ. In the first test the expected value is ServiceEcbRate(pair.mid(3, 3), day). In the second it is ServicePairRate(pair.toLatin1(), day). Everything else is character-for-character the same.

The cleanest fix is a protected fixture member beside StoredRates and CurrencyFile. It takes the Finished result, the pair, the vector of days, and a callable that maps a QDate to the expected rate. I'll make the callable a template parameter rather than a std::function. It is only called locally, so a template keeps it simple and adds no overhead. Each call site passes a lambda that captures pair by reference, which is fine because the call is synchronous. I considered a helper that only loads and compares rates while leaving the output check inline. But the output check is duplicated too, and it belongs to the same claim: the run said it stored these days, and it did. So the helper covers both, and the member can be const since StoredRates is const.

One subtlety is ASSERT_EQ inside a helper. It returns from the helper, not from the test body. Today the assert sits inside a for loop in the test, so a failure aborts the rest of the test. With the helper, the test keeps going to the next pair after a count mismatch. That is arguably better, since every pair gets reported, and the per-pair SCOPED_TRACE still labels the failures because the helper runs inside that scope. The helper must return void for ASSERT to compile, and it does. The out-of-range indexing the assert guards against stays guarded, because the loop comes after it inside the same function.

The explanatory comments move to the call sites, above each lambda: "the bank's five significant digits, kept as sent" and "the service's rate of a pair on a day is the bank's of that day". They describe where the expected value comes from, not the shared mechanics. The helper gets its own short comment saying what it asserts. In the second test, the days vector is still built at the call site, including the pop_back of today when the bank gives no rate. The helper just receives the final list.

No production code changes, and nothing new needs testing. The check is that both tests still pass and still assert the same things. To make sure the helper is not vacuous, I can briefly break an expected rate, for example by off-by-one on the day in a lambda, and confirm the failure still shows up under the right pair trace.